The test helpers that build globals for the copy-merge tests cannot make a built-in style with an outline level. Every built-in style comes out at level 0xFF, so the tests cannot check that a source RowLevel or ColLevel style maps to the destination style with the same built-in number and level. Tests also want to build a GlobalsSpec with designated initializers that list only the fields they need, without warnings about the fields they leave out.

Today builtInStyle(ixfe, istyBuiltIn) always returns a Style with iLevel set to 0xFF. A test can therefore name a built-in style only by its number, and RowLevel_1 and RowLevel_2 look the same. The cell-format merge test I want sets up a destination with builtInStyle(2, 1, 0) and builtInStyle(3, 1, 1) and expects the source's style at level 1 to map to XF 3. For that I need to pass the level. I am adding a trailing iLevel parameter that defaults to 0xFF. Existing callers keep their behaviour, and the definition puts the value where the constant used to be. I prefer this to a separate outlineStyle helper, because the level is just one more field of the same record.

I am also giving every GlobalsSpec member an explicit {} default member initializer. With that, a designated or partial aggregate initialization that leaves out fonts or palette does not trigger missing-initializer warnings. The vectors and the optional start out empty either way, so nothing changes at run time.

The test should pin down two things: that a user style still matches whatever the letter case, and that a built-in style matches on both its number and its level.